On a connection whose code page is single-byte (not UTF-8), a wide text value holding a character that page has no byte for should not be quietly mangled when it is cast to narrow text or sought without a literal being written. It should be refused the way its literal already is, with user error 60, so lookups and comparisons never match on altered text.

Today CNAConnectionDescription turns values into literals through bConvertValueToString, and the comment says a wide text that cannot be carried already fails there. The gap is the road where a value is sought and no literal is written, and the cast of a wide text value to a narrow text type. There nothing checks whether every character fits the connection's single-byte page, so an unmappable character is probably replaced and the search runs on a different string. I want one predicate, _bWideTextLostInPage(value, target), that answers whether casting to the narrow target loses a character. It always answers false on UTF-8, where every character fits.

On top of it I want bRefuseWideTextLost(error, value). It returns TRUE and sets user error 60 in error, the same refusal the literal path gives. I keep both on the base class rather than in each driver so every backend shares one rule. The callers on the seek path still need a look so they call it before any conversion. Tests should pin down three things. A character outside a single-byte page is refused with error 60. The same value passes on UTF-8. Pure ASCII passes everywhere.